The on-screen keyboard has no way to suggest words. Users who type slowly by tapping want a few keys in the layout to show suggested words and type one with a tap. Layouts need virtual-key names they can assign to such keys.

Today the virtual-key header gives the program's own codes: VK_INDICATOR at 0x3A, VK_FN at 0x3B and VK_EXIT at 0xFF. The name table has 174 rows, so a layout can only name platform keys and those three. To let a layout place word keys, I reserve five codes right after VK_FN, VK_WORD1 at 0x3C through VK_WORD5 at 0x40. I name only the first and last as constants. A layout names a key through the table, so all five names go there, and the row count rises to 179. The table's header comment and the count asserted by the table test both have to follow.

Fn and Exit are each tested against one code. Word keys span a range, so I add a constexpr isWordKey that checks the range inclusively. Key handling can use it to take these codes out of the path to the system before any key is sent, and send them to word selection instead. Putting the five codes in one contiguous block lets the caller turn a code into a slot with code - VK_WORD1. I need to check that 0x3C–0x40 clash with no platform name in the table. The table test already rejects duplicate names and codes above 8 bits. I also add lookups of VK_WORD1 and VK_WORD5 to the test, which pins down both ends of the range.